When a write error names a path in the side folder, the message should name the image folder instead. Today this rewrite works on the flattened error string, so it can hit program text that happens to contain the folder name. It also throws away which parts of the message came from the system. Rewriting only the system-supplied parts, and keeping the text structured, would fix both.

TDisplayText keeps a list of TDisplayPart entries, each holding Bytes and a FromSystem flag. Today the only way to build a system part is SystemText, a friend that pushes directly into FParts. The std::string constructor pushes a program part the same way. Both skip empty strings. NamedInFolder in the error-handling code needs to go over the parts of an existing error's text and rebuild it one part at a time. It replaces a leading sideFolder prefix with folder, but only in parts marked FromSystem. There is no public way to append one part with its flag intact, so I'm adding an operator+= that takes a TDisplayPart.

I'm putting the empty-bytes check in that new operator so it lives in one place. The constructor and SystemText then go through it, and the friend declaration is no longer needed. The rule that empty parts are never stored stays the same for every entry point, including parts copied across by NamedInFolder.

Tests should pin down four things. Empty strings yield no parts. System and program flags survive a rebuild. A program part that starts with the side folder name is left alone. A system path's prefix is replaced.